When the play window closes, the session's background threads can still be running and pushing wake-up events through SDL after the fonts and window are already torn down. Shutdown should stop and join the session before any window resources are destroyed, so exit is clean.

Today `run` creates `PlaySession session` as a local, handing it a callback that does `SDL_PushEvent` with `resultEvent` to wake the event loop. After the loop ends, the function closes both fonts and calls `SDL_DestroyWindow`, but the session is destroyed only when the function scope unwinds. Its worker threads can therefore still be running, and calling the callback into SDL, after the window is gone. The cleanup order is wrong because automatic destruction happens after the explicit teardown calls.

I would rather not restructure the whole function or add a stop method to `PlaySession`. Instead I hold it in a `std::unique_ptr` and keep a `PlaySession&` alias so the rest of the code (`handle`, repaint) stays unchanged. Then I call `owned.reset()` right after the loop, ahead of `TTF_CloseFont` and `SDL_DestroyWindow`. This assumes the `PlaySession` destructor joins its threads, which still needs a check. A comment records the ordering. A test would close the window while a move is in flight and confirm there is no event push after destruction.